Pressing F1 on the classroom form does not open the help page for the classroom. Users who want guidance while running a session get nothing or the wrong topic. F1 on that form should open the classroom help context.

The classroom form's tests already drive sessions through a fake browser and click buttons by name, but nothing covers keyboard help. F1 on this form probably either isn't handled or falls back to a generic topic, so the classroom help context is never requested. The fix I want is for the form to route F1 to the platform help viewer with HelpContext::Classroom. I'd rather use that shared HelpViewer entry point than have the form open a page itself. That keeps help lookup in one place and lets the fixture substitute a recording fake.

The fixture will need a Help fake whose Calls vector records each context requested, and a PressF1 helper that sends the key to a widget. How those are wired still needs a look. The test should pin down that a single F1 press produces exactly one call, with the Classroom context and nothing else. I'll put it at the start of the existing end-session test, before anyone joins. That way the form is checked in its idle state and the rest of the scenario still runs unchanged.